A couple of short statements in this URL and CA-bundle helper code are wrapped across several lines even though they fit the project's line-length limit. I want them laid out the way the formatter lays them out now, so that running the formatter leaves the file unchanged and future changes don't carry formatting noise.

The two places in question are the body of spellerEndpointUrl, which concatenates the origin for kavel::config::kSpellerHost with kSpellerPath, and the failure branch in extraCaBundle that sets s.caBundle to base::fail with ErrorCode::kNetwork and a "CA file " message. Both are split over several lines, but each fits on one line. That matches neighbouring one-liners like homePageUrl. The formatter configuration probably allows a wider column limit and short function bodies on one line, so these spots are simply stale.

I'm only reflowing whitespace. The returned URL, the error code, the message text, and the caching of s.caBundle all stay exactly as they are. Other files may need the same treatment, and I'll check them with the formatter. No new test is needed beyond the existing suite still passing. A formatter check in CI would pin the layout down.